Syncs to FAT or exFAT devices, including ones mounted through FUSE drivers, go wrong. When the device is mounted under another time zone, every file looks changed and gets copied again. Some FUSE drivers cannot be flushed at all, and the sync then reports that as a failure. Both should work: files shifted by whole hours should count as unchanged, and a volume that cannot be flushed should not stop the sync.

Right now tagVOLUME_SPACE says nothing about how a file system keeps its times. FAT and exFAT store local time, so when one is mounted under a different time zone, every modification time moves by the same whole number of hours. The sync's record comparison then sees every file as changed. I want to add a flag for this, bLocalTimes, and have GetVolumeSpace set it. For kernel drivers the statfs magic is enough. For FUSE I have to read the type from mountinfo, and a "fuseblk" mount gives no type, so I probably need to look at the boot sector of the device. The record code will take the flag into account and accept a time difference of whole hours, up to 14.

FlushVolume calls syncfs, and today any error from it counts as a failure. Some FUSE drivers answer ENOSYS or EOPNOTSUPP, which only means they cannot flush. In that case I will return true and report through a new optional out-parameter, pbFlushed, which stays defaulted so existing callers are not affected. Callers that care about durability still need a look. Tests should check that a whole-hour shift is accepted only when the flag is set, and that an unsupported syncfs returns true with pbFlushed false.